Every call to CategoryRow::setTexts repaints the whole row, even when nothing about the row's own surface changed. Rows in the rail get their texts refreshed often, so this causes needless repaints. The row should only redraw itself when its viewed state changes.

Right now setTexts stores the new RailRowTexts, pushes the mark, count line and chevron colour into the child parts, and then calls update() unconditionally. The comment in the new code explains why that is wasteful: the parts (check_, count_, chevron_) probably repaint themselves when their own values change. The only thing the row paints directly is whether it is the viewed row. So a refresh that only changes a count or a mark still invalidates the whole row surface for nothing.

I compare texts.isViewing against the stored texts_.isViewing before overwriting texts_, and call update() only when they differ. I don't try to diff every field, because the other fields are handled by the children. One edge case is the very first call: it only repaints if isViewing differs from the default in texts_, which seems fine if the initial paint happens anyway. A test should check that toggling isViewing triggers a repaint and that changing only countLine or mark does not.